The command-line judge hard-wires Linux's "/dev/" prefix as the only way a host names a drive. A Windows host names drives differently, for example by a drive letter. The first-argument check should let each host say which drive names it accepts, and the tests must keep passing.

Today `cmdline_fault` takes a bool `node_ok`. When it is true, any first argument starting with "/dev/" counts as a drive, and the refusal text mentions "/dev node". That bakes the Linux naming into shared code. A bool cannot describe a Windows drive letter, and adding a bool per host would not scale. So I am replacing the bool with a plain function pointer, `NamesDrive`. nullptr means drives are named by channel only.

I only call the predicate when the argument is not already a channel. The refusal text becomes host-neutral and says "device" instead of "/dev node". Linux supplies its own /dev/ predicate and reuses it for the pass-through dispatch. The simulator and the fuzzer pass nullptr. In `read_command_line`, a pass-through target was already opened and checked by the host, so it passes a predicate that accepts anything.

This test keeps its two expectations per case. It passes nullptr for the channel-only run and a local /dev/ predicate for the run that accepts nodes, so the existing tables still pin down the same results.